While the agent runs, nearly every operation reloads the configuration file. Today any failure to read it ends the whole process: a permission problem, running out of descriptors or memory, or an I/O error. Only a missing file or one that is not a single YAML document should still end the process. Other read failures should fail just that one operation, with a message naming the cause, so that a passing problem does not kill the agent.

Today the AgentConfig constructor calls read_file, which returns an optional string. It reports nothing when the path is not a regular file, when the ifstream cannot open it, or when the stream goes bad. Every one of those cases leads to fatal_error with ZQV-E10007. Because the reason is thrown away, a transient EMFILE or EIO looks the same as a missing file. I'll rewrite read_file with open, fstat and read so it returns the errno of whichever step failed. Only ENOENT, ENOTDIR or a non-regular file count as missing. I'll open with O_NONBLOCK so that a FIFO sitting at the path cannot hang the open, and I'll retry reads that fail with EINTR.

The constructor keeps its fatal behaviour, since start-up should still die. I'm adding a static AgentConfig::load that returns Result<AgentConfig>, backed by a private constructor that takes the parsed root. That lets load report a read failure as text without the object ever holding a half-loaded state. AgentApi::load has to return a Result, and the callers in post, deploy and the state report must log the error and return early. Tests should check three things. A missing or malformed file still ends the process. An unreadable file, such as one with no read permission, yields a failure whose text names the cause. A FIFO at the path does not block.